The GRIB reader always enforces its fixed size bounds: 10,000,000 points per grid and 50,000,000 points per import. A test or fuzz target can only reach those refusals by building inputs with enormous grids, which is slow and uses a lot of memory. Callers of the in-memory reader should be able to pass much lower bounds, while the program's normal reading keeps the current defaults.

Today MessageWalk adds up Ni × Nj for each decoded grid in m_points and compares the total with kGribMaxImportPoints. GribDecoder::DecodeGridDescription compares one grid's Ni × Nj with kGribMaxPoints. Both are compile-time constants, so nothing can lower them for one reading. I'll carry both bounds in a small value struct whose members default to the two constants. ReadGribBytes takes it as a defaulted last parameter and passes it to MessageWalk, and MessageWalk hands it to its GribDecoder. That way the per-grid check and the per-import check always use the same set of bounds, and existing callers are untouched. I'd rather not add a setter on the decoder or a global override. A global would leak between tests, and a setter could let the decoder and the walk disagree. The refusal messages should print the bound actually in force, not the constant. ReadGribFile probably keeps the defaults.

The comparisons stay strict, so a total equal to the bound is still accepted. A test should pin that down. With a grid bound of 100 and an import bound of 300, three 10 × 10 grids read completely. A fourth is refused as message 4, with the byte offset and "300" in the text. An 11 × 10 grid is refused with "100". The default bounds should still take all three files.